The sheet command functions declared in the datasheet commands header (building and parsing clipboard text, pasting, clearing, row insertion, deletion and appending, mask commands, column checks, sorting, command enabling and context menus) are named in UpperCamelCase. The surrounding code, including the document class it calls into and the fuzz harness that exercises parsing and pasting, is moving to lowerCamelCase free functions and methods. The mixed style makes call sites read inconsistently. These functions should follow the lowerCamelCase convention, with no change at all to their behaviour, signatures beyond the name, or documented rules.

Right now the header declares fourteen free functions in UpperCamelCase: BuildClipboardText, ParseClipboardText, PasteText, ClearCells, InsertRowAfter, DeleteRows, AppendRows, ApplyMaskCommand, IsColumnFullySelected, ColumnRuleColumn, SortByColumn, SheetCommandEnabled, SheetContextMenu and SheetContextMenuId. Meanwhile the file-local helpers in the implementation, like finishChange, setLength and columnHeldData, are already lowerCamelCase. The document type those helpers use is being renamed along with its methods, for example setModifiedFlag, updateAllViews, getColumnLength, getColumns and saveUndo. Once that happens, the public entry points of this module are the one place still using the old casing.

The need is purely stylistic consistency. I want each public name to start with a lowercase letter and everything else to stay exactly as it is. That covers the parameter lists, the default arguments on buildClipboardText's hiddenRow and hiddenColumn, the nullptr default for pasteText's written rectangle, and the constants kMaxPasteColumns and kMaxSheetPoints. The comments describing the rules stay unchanged too, such as skipping lines of 832 characters or more, the 512 and 513 point limits, and keeping the high mask nibble. The enums MaskCommand, SheetCommand and SheetPlace and the SheetMenu struct are types, so they keep their UpperCamelCase names. Only functions change.

I considered keeping the old names as deprecated inline forwarders so that callers could migrate gradually. However, the document class and the sheet view classes are being renamed in the same sweep, CKovraDoc to Document and CDatasheet to Datasheet. Every caller has to be touched anyway, so forwarders would only add clutter and a second spelling for the same call. A straight rename is cleaner, and the compiler will flag any call site I miss.

The one subtle part is the implementation file: each definition has to be renamed to match its declaration. If I miss one, a declared-but-undefined function produces a link error rather than a compile error. That applies to PasteText's internal call to ParseClipboardText, which becomes parseClipboardText. The fuzz harness calls parseClipboardText and pasteText directly and must follow. The view code that builds context menus, checks command enablement and dispatches paste, clear, sort and mask commands probably calls several of these and still needs a look, as do any unit tests. A project-wide search for each old name should catch them. There are no string-based lookups to worry about, because these are plain C++ functions and not slots referenced by name.

There are no behavioural edge cases, since no logic moves. The only risk is a collision, if some other lowerCamelCase symbol already has one of the new names in a scope where both are visible. Something like clearCells or sortByColumn could plausibly exist as a member of the view class. A member of the same name would shadow the free function inside that class's methods, so I should check those call sites and qualify them if needed.

For testing, the existing tests of clipboard parsing, pasting, row commands, masks and sorting should pass unchanged apart from the renamed calls. That is the real check that only the names moved. The fuzz target should still build and run, and a full build with no unresolved symbols confirms that every definition was renamed alongside its declaration.